The account and result screens each build the same scrolling page by hand: a frameless scroll area with no horizontal scrolling, a transparent background, and margins that leave room for the card shadows. The copies have already drifted slightly. Any screen that scrolls should get identical behaviour from one place, so future screens do not copy it a third time and the existing ones cannot diverge further.

Today both AccountView and ResultView create their own QScrollArea and keep it in a scroll_ member. Each sets widgetResizable, NoFrame, ScrollBarAlwaysOff for the horizontal bar and a non-filling viewport. Each wraps it in a zero-margin outer QVBoxLayout and puts in a page whose layout uses BrandCard::shadowMargins(). The copies differ in small ways. The account screen sets the vertical policy explicitly and turns off autofill on the page. The result screen names its page "resultPage". The account screen also clears the viewport's autofill only after calling setWidget. Neither screen touches scroll_ again after construction, as far as I can tell, so I move the construction into a protected StageView helper, makeScrollingPage(objectName), that returns the page layout. I drop both scroll_ members and the QScrollArea includes. A free function would also work, but the helper installs the outer layout on the view itself, so it belongs on the base class.

The result screen still needs its "resultPage" name. I reach the page through column->parentWidget(), which is the widget the helper builds the layout on. The scroll area names "accountScroll" and "resultScroll" must survive, since stylesheets or tests probably look them up. A test should find both scroll areas by name and check that the horizontal bar is off, the page margins equal the shadow margins, and "resultPage" is still set.